The export page test measures the blank margin around the ink of each rendered export, and it holds SVG to the same lower bound as the point-based formats. But an SVG page adds its margin in pixels, not points, so the check is too strict for SVG. It should accept the narrower SVG margin while still catching a lost margin.

Today the test works out four margins in points, from the ink box of each render divided by px_per_pt. It requires at least 1.25 points, or 0.75 in text mode, and at most 3.0 for EPS or text mode, else 2.5. The comment behind 1.25 assumes every format pads the page by 2 points beyond the reach of the pens, less a pixel of smoothing. The SVG page pads by 2 pixels, which is 1.6 points, so after the smoothing pixel its margin can fall below 1.25 with nothing wrong. The SVG writer is also about to gather fillings of one colour into shared paths, so its output deserves a check that is correct for SVG.

I lower only the SVG lower bound, to the 0.75 that text mode already uses, and leave the upper bounds alone. That is simpler than adding a per-format table or a separate SVG constant. I also update the comment to explain the pixel padding. The test should still fail when ink reaches the page edge in any format, or when a margin grows beyond the reach of the pens.